When a battery status row in the statistics database has no Temperature value, the plot loader appears to turn that missing reading into 0. The chart then shows a false drop to zero. A missing value should show as a gap in that one series. The other series for the same moment should keep their values, and every series should keep one slot per recorded row.

Each loaded series holds one optional point per row, and the test already dereferences those points by index. I suspect the loader reads every column as a plain double. SQLite turns NULL into 0.0 when read that way, so the optional is always filled. I still need to confirm this in the loader. The fix belongs there: check whether each column is NULL before reading it, and leave the point empty when it is. Skipping the whole row is the wrong fix. It would shift indices and drop valid readings from the other columns.

The test writes 250 rows 30 seconds apart, then opens the database directly and sets Temperature to NULL for the row at times[18]. After the load, every series must still hold 250 points. Point 17 must still match its column value. Point 18 must be present in every series except Temperature. That pins down three things: the gap stays in its slot and is not dropped, a NULL in one column leaves the other columns alone, and no zero stands in for the missing value.